When several events sit at the same place in a document, the event reported there is not predictable: which one is found depends on the standard library's sorting. The same document should always give the same event at a place, whatever the library or platform.

The Snapshot constructor gathers a PlacedEvent for every placed event of every track, skipping those whose place has line 0. It then sorts them with std::sort using only before(a.place, b.place). std::sort is not stable, so events that share a place end up in an order the library chooses. event_at then finds one of them, and which one can differ between implementations. I want ties broken explicitly: by line, then column, then track, then index.

std::stable_sort would also keep the order in which events were gathered, which is track first, then index. But that ties the result to how the loop happens to collect events. A full key states the rule outright. The risk is that event_at probably searches with before(). So I need to check that before() orders by line and then column, or the search and the sort will disagree. A test should put events from two tracks, and two from one track, at the same line and column, then assert that event_at returns the lowest track and index.